The floating-point exception snapshot can read the processor's flags and clear them, but it cannot put a saved set of flags back. Runs that save state and resume later need that. The processor must end up with exactly the saved flags, whichever unit raised them, and no others.

Today fpex can take a snapshot in check, clear the five flags in reset, and test counted flags with any. Nothing writes flags back. The run loop is about to read the flags at the end of a stretch, after making its copy and converting a row. When it resumes from that copy, it needs to restore the flags it saw. On x86 the flags live in two places: the x87 status word and MXCSR. check ORs the two together. So set cannot simply raise each bit where it came from. I clear the x87 flags with fnclex and write the wanted bits into MXCSR, because generated code and SSE arithmetic keep their flags there. Readers OR the two, so the result reads the same. Elsewhere I clear the five flags with feclearexcept and raise the wanted ones with feraiseexcept. I also expose the snapshot's bits through flags() so a caller can hand them to set.

The test should take snapshots of the flags from several sources: none, invalid plus inexact, overflow, a long double divide by zero (which raises on x87), and underflow. Each snapshot should be taken with a reset before it. Then the test fills the flags with other exceptions, from both SSE and x87 arithmetic, calls set, and checks that a fresh snapshot matches exactly. That catches stale x87 bits left behind and bits lost in the move.